Loading a typed registry image parses the whole text twice. It is read once to find format errors before anything is written, then read again line by line while writing. A caller that wants to validate an image and then load it pays for a third pass. The goal is to read an image once into its sections and values and have the load write from that result. A failed write must still name the entry's first line and its line number, as it does today.

Today TypedImage::Load calls Check, which runs a TextImageReader over the image and raises on an unknown root. Write then builds a second reader and walks the text again. An old comment justifies this: keeping an entry would need storage of its own. Errors about an entry go through FailOnEntry. That is a const member reading m_entryLine and m_entryText, which Next stores as the reader's state. So an error can only be raised while that reader is still positioned on the entry. This is why Write needs its own live reader, and it is the real obstacle to reading once.

I move the line number and first-line text into ImageEntry itself, as line and text, and fill them in Next. The text is a view into the image, so keeping an entry costs little extra, but the image must outlive the entries. I'll say so in the header. FailOn becomes a static taking the entry, and the four-argument Fail becomes static too, since it uses only its arguments. I drop the m_entry members and keep m_line for NextLine. On the TypedImage side, Check becomes a static Read that returns the entries. Load(string_view) becomes Read followed by a new Load over the entries, and Write loops over the vector. Its fail lambda now takes the entry it reports on.

I'm also moving Signature and LineEnd into ImageForm's image namespace so this reader, Save and the control code share one definition. Save must then append LineEnd itself, because the old Save constant carried it. The RegistryApi include moves to regapi. Tests should cover three things. A format error and an unknown root are still raised before any write. A failed write names the same line number and text as before. A saved image still begins with the signature followed by CRLF.